The settings dialog's tests can already find the open help window and read the page it shows. The discovery dialog's Help button has no test, so nothing checks that it opens the "Finding devices" topic as rendered HTML, that the user can close it, or that the dialog still cancels cleanly afterwards. The code that finds the help window and its page sits inside the settings-dialog test file, so the discovery tests cannot use it. Both dialogs' tests should share one way to locate a visible help window showing a given topic and read its page.

In the settings-dialog tests, PageIn walks a window's non-top-level children to find a wxHtmlWindow. HelpWindow scans wxTopLevelWindows for a shown top-level window whose page's GetOpenedPage contains "lstseek_settings". The settings test uses both to check that the page title is "Discovery settings" and to position the window for a screenshot. Both helpers are local to this file. The topic string is fixed, so the discovery dialog's help test cannot reuse them.

I'll move the search into a shared test header, tests/discovery/help_window.h, under lst::test. It will have HelpWindowShowing(topic), which returns the shown top-level window whose page contains that topic, and HelpPageIn(window) for the page itself. I'm moving the code rather than copying it so both tests match on the same thing: the opened page name, not the window title. Here, HelpWindow stays as a one-line wrapper passing "lstseek_settings", so the existing test body barely changes. The title check calls HelpPageIn, and the wxHtmlWindow include leaves this file because the header probably brings it in.

The discovery test has a harder edge case. Its help holds input while open, and the dialog runs modally. So the test nests CallAfter calls: the inner one waits for the "lstseek_discovery" window, reads its title and closes it. The outer one clicks kHelp, waits until the help is gone, then clicks Cancel. The test should pin down that ShowModal returns wxID_CANCEL, that the title is "Finding devices", that the help actually closed, and that no message boxes appeared. The settings test should still pass unchanged.